When the simulator applies a reply fault today, the only trace is a text line in the log, "  <<FAULT kind (n left)>>". Anything else that wants to react to the fault (a view, a test, a recorder) has to parse that text. Each use of a fault should also be reported as a typed event carrying its kind and how many replies it still has to shape. This event should arrive right after the fault's log note. The note text itself must stay exactly as it is now.

Right now ReplyFaults::takeFront counts the fault at the front down, drops it when its count reaches zero, and returns only a formatted QString note. takeNak and apply's Outcome::note pass that string along, and the session turns it into a responder log line. Nothing structured leaves the queue, so the fault's kind and remaining count are lost once the string is built. I'll have takeFront return a small value holding the kind and the count left, and have it format the note on demand, so the log text stays the same. I'd rather do that than add a parallel signal next to the string, because then the caller decides what to log and what to emit. Outcome gets an optional applied fault in place of the note string, which keeps the "no fault applied" case explicit. That case covers both no fault due and a wrong-sum fault held back because the reply carries no sum.

Callers need updating. OutgoingReplies needs a hook for a used fault, alongside its note hook. In LineSession, the NAK path has to stop wrapping the note in a log action and report the fault instead, through one place that writes the note and then emits the event. A test should pin the order down: the fault's note, then its event, then the shaped bytes, for both a split fault and a NAK fault. It should also check that the count shown is the count after decrementing.